Reading a story's effective character and paragraph features is slow and memory-hungry. Each effective set is a fresh copy of the defaults patched one entry at a time, so stories where characters repeat a few styles build many identical maps. The effective sets should come back quickly, and repeated ones should share storage rather than be duplicated, with the results unchanged.

Today FeatureSet::overlay is inline in the header. It copies o's map when its own is empty. Otherwise it looks up each of o's entries and writes through values[k] whenever the entry is missing or different. Story::effectiveChar and effectivePara copy the defaults and overlay the local set on every call. So each changed entry means a lookup plus an insertion into a sorted map, and every call that changes an entry makes a new private map, even though the characters of a story keep asking for the same few combinations.

Both maps are sorted by identifier, so I will move overlay out of line and merge instead. One walk finds whether o changes anything at all, and if nothing changes the shared map is kept. A second pass counts the entries of the result, and a third builds the merged result in one reserved block. That block goes into the map whole through a new FeatureMap::assign, which the caller must fill in identifier order with no repeats.

On top of that I will add a free function, overlaid(base, top), holding a small static table of recent results. Each entry keeps its base and top sets so their maps stay alive and the sharing check means identity. The table is not thread-safe, which probably needs a look.

Tests should check that the results equal the old element-wise overlay, including new keys, equal values and an empty base or top. They should also check that repeated calls return shared maps.